When the tray icon fails to register and gets recreated during the registration retries, the old indicator is disposed and later finalized. Its menu server is released twice, so the app can crash. The old item should leave the bus so the new one can take its object path, without any double release.

In the registration check callback, when the item is not yet registered, the code calls g_object_run_dispose on indicator_ and then calls create(). Disposing forces the old item off the bus, even while one of its own calls still holds a reference, so the new item can claim the same object path. The catch is that the indicator's dispose drops its dbus menu server without clearing the pointer. Dispose then runs again at the last unref and unrefs the already-freed server. It also looks like indicator_ is never reset before create(), which probably replaces it.

Before disposing, I hand the server back by setting "dbus-menu-server" to null, so both dispose passes find nothing to release. After that I reset indicator_ explicitly so our own reference is released before create(). Skipping the dispose would avoid the bug, but it would lose the early bus exit. A test should recreate the indicator across several checks while an in-flight call holds the old one, and confirm there is no crash and the new item registers.